The test helper that reads a whole file into a string is called `slurp`, in the `kivo8::test` namespace. The name is slang, says nothing about what comes back, and reads oddly next to helpers like `saved_targets` and `TempDir`. The helper should be called `read_bytes`: it returns a file's raw contents as a string. Every test that reads output, error or pref files should use that name. This covers the concurrent-writer tests and the target-list tests. What the helper does, and every test assertion, must stay exactly as it is.

In this writers test file, `slurp` comes in through a using-declaration from `kivo8::test`. The tests call it on `home.file("out." + i)` and `home.file("err." + i)` to get each writer's stdout and stderr. The sixty-adds test compares `err` against an empty string and checks that `out` starts with "added target ". The killed-adds test streams the error file into failure messages after `EXPECT_EQ` on the status. It also reads the error file of the one extra run after the kills. None of these call sites care about the name. They only need the whole file as a `std::string` with nothing translated, and `read_bytes` says that plainly.

So this is a rename and nothing more. I change the using-declaration to `using kivo8::test::read_bytes` and update every call in the file to match. I keep a using-declaration rather than writing out the namespace at each call, because that is the file's existing style, and it keeps the long `home.file(...)` expressions readable. The targets test file names the helper fully as `kivo8::test::slurp`, so it needs the same change. The declaration and definition in the shared test-support header and source also have to be renamed, and I still need to look at exactly where they live. Leaving `slurp` behind as an alias would defeat the point, so I will grep for any other callers and rename them too.

Behaviour must not change. The empty-stderr check and the "added target " prefix check with `substr(13)` need the file returned byte for byte, with no newline trimming. I will leave the helper body alone. No new test is needed. The existing writer and target tests still compiling and passing with the same assertions shows the rename kept the behaviour.